Some MAPI providers break the contract and report success (or a warning) from a call that should hand back an object or buffer, yet leave the out-parameter empty. Call sites treat this differently today. A few check for an empty result and a few do not, and OpenMsgStore's wrapper returns success with no store. ComPtr::As passes such a result straight through. Every call that hands back an object should count a success with nothing handed out as a failure. It should then take that call's own failure path and log a failing result code. Nothing may be released that was never obtained.

Right now a call that fills an owner (ComPtr through Put, PutUnknown or PutVoid, MapiBuffer, RowSetPtr) is judged by its HRESULT alone, and each call site adds its own patch. ReadSelectedEntry tests `FAILED(hr) || !entry` and `FAILED(hr) || !values`. GetServiceName does the same. OpenMsgStore checks `if (!opened) return hr;` after the failure branch, which hands a success code back to its caller with no store. GetMsgStoresTable, HrQueryAllRows, QueryRows, MAPILogonEx, OpenAddressBook, CreateStoreEntryID and the root-folder OpenEntry check nothing, so a null owner gets dereferenced further on. ComPtr::As returns whatever QueryInterface says, even when `out` stays empty.

The ad hoc `|| !owner` checks have a second flaw. hr still holds S_OK, so the log line prints "failed, result=0x00000000". In OpenMsgStore the caller sees success. I want one rule. If hr is a success or warning and the owner is empty, the result is MAPI_E_CALL_FAILED. Otherwise it is hr unchanged. I'll put it in a small template, `Obtained(hr, owner)`, in the owners header, and have As use it. Each call site then reassigns `hr = mapi::Obtained(hr, x);` and keeps its existing FAILED branch. The log and the return value then carry a real failure code. The redundant `!entry`, `!values` and `!opened` checks can go.

I could instead have wrapped the call itself, as in `Obtained(store->OpenEntry(..., folder.PutUnknown()), folder)`. That doesn't work. PutUnknown and PutVoid return something that writes the object into the owner only when the full expression ends, so inside that expression the owner is still empty, and the check would report failure even when the call handed the object over. So the check has to sit in its own statement after the call, and the header comment needs to say so with the OpenEntry example. In As I split the QueryInterface call into its own statement for the same reason.

On edge cases, a warning such as MAPI_W_ERRORS_RETURNED with an object has to pass through unchanged, not be flattened to S_OK. A warning without an object becomes MAPI_E_CALL_FAILED. A real failure passes through as is, which keeps GetServiceName's `hr == MAPI_E_NOT_FOUND` branch working, because a failure is never rewritten. When nothing was handed out the owner holds null, so its destructor releases nothing. In OpenMsgStore, `entryId.Reset()` after the check is fine, since Obtained only reads the owner.

The tests should drive a table of cases. These are: success with the object, a warning with the object, success without it, a warning without it, and a failure. Each runs through every out-parameter form, which means Put, PutUnknown, PutVoid, As through a QueryInterface that follows the script, MapiBuffer with a buffer from MAPIAllocateBuffer, and RowSetPtr with rows from a FakeTable. For each I check the returned code, that the owner holds the object exactly when one was handed out, and, for the ComPtr forms, the release counts. There should be one release when held, none otherwise, and for As one extra for the attached reference with refs ending at zero. When no object was handed out, the test frees the buffer or row set itself, so nothing leaks.

I also want a separate test that pins down why the call sits in its own statement. With a lambda that writes the object through PutUnknown, calling Obtained in the same expression gives MAPI_E_CALL_FAILED, yet afterwards the owner does hold the object. If that timing ever changes, the test will flag that the advice in the header needs another look.